Several source and test files in the renderer have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the blend-table selection and the long blend kernel call in evaluateBlend, and the mismatch message in sameSurfaces. Running the formatter on these files therefore produces a noisy reflow, which hides real edits in review and upsets format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, evaluateBlend picks a kernel table. The fill-aware table is used when the foreground's coverage is exactly opacity or exactly fill, and the plain table otherwise. It then calls the chosen kernel with the under pointer, the foreground data, strides and the fill value. The code is correct, but its layout is not what the formatter emits. The ternary is aligned under the initializer instead of breaking after the equals sign. The kernel arguments are spread one group per line instead of being packed after an opening break. In sameSurfaces, the fmt::format call for a sample mismatch is split partway through its format arguments, where the formatter would rather break after fail( and keep the format call on one line.

I am only re-wrapping. Tokens, argument order, casts and the format string all stay as they are. I am not tempted to pull the ternary into a helper or name the argument groups. Either would be a real edit mixed into a formatting pass and would make the review harder. The simplest route is to let the formatter decide every break and accept its output as-is.

The same treatment applies to the test files that go with this code: the transparent node, compound path, channel node and blend node tests. Long EXPECT_EQ and EXPECT_NE calls and brace-initialiser lists there also get re-broken, with identical expressions and expected values. No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.